The component classes for print pages and bands each repeat the same boilerplate. One copy turns an owned member list into plain pointers for members(). Another downcasts an incoming component and takes ownership of it. The duplication invites drift and mistakes, so this should be shared in one place that every class uses.

Right now QVImpresoBanda::members() and QVImpresoPagina::members() each build a vector of raw TComponent pointers by hand: reserve, loop, push get(). Their addMember and setObjectProperty overloads each dynamic_cast the raw pointer, release the unique_ptr, and rewrap it in the concrete type. That release-and-rewrap is easy to get wrong, so I want it written once. I'll put two templates in the header beside TComponent. One turns a vector of unique_ptr<T> into TComponent pointers. The other takes a unique_ptr<TComponent> and returns unique_ptr<T>, or null if the cast fails. In that case the member is destroyed, and the comment must say so.

A subtlety is in QVImpresoPagina::setObjectProperty. It used to check the cast and the "Fondo" name together, so with a non-matching property the object was just dropped anyway. I'll check the name first and return early, which keeps that behaviour.

QVImpresoPagina::addMember still rejects QVImpresoFondo after the cast. When it rejects one, the band is destroyed, as before.

Tests should check three things. members() keeps its order. A wrong-type member is dropped, not added. A Fondo is refused as a band but accepted under the "Fondo" property.